While a firmware download is running, the main window still lets the user start anything else that talks to the sensor. That includes selecting a port, establishing communications, refreshing, switching length units or language, backup and restore, the factory commands and the DAC calibration. The same commands can also arrive from a key or a message, and any of them can interrupt the download or bring the sensor back online in the middle of it. While a download runs, these commands should be greyed out in the menu and refused however they arrive. Harmless items such as the auto-reattempt toggle and version information should stay available.

Right now `updateMenuState` enables every item of the popup it is filling. The only exceptions are language items, which it enables when the language is present. `onCommand` then dispatches whatever id it gets. Nothing checks whether a firmware download is in progress. A refresh, an establish-communications or a unit change therefore sends requests to the sensor while the download is using the line. Select Port can take the line away completely. The test I want checks for the cost: during a download, establishing communications must not send a "B" to the sensor, because that is exactly what must not happen.

The frame is being split up at the same time. Connection handling moves into a `ConnectionSupervisor`, which owns auto-reattempt, port selection and establishing communications. The Factory menu moves into `FactoryActions`. This file therefore has to call `supervisor_->` and `factory_->` instead of the frame's own members. `autoReattempt_` becomes the supervisor's `autoReattempt()`/`setAutoReattempt()`. Establish-communications used to reset the failed-refresh count and then establish. It now has to tell two cases apart: the user asking, and the automatic re-attempt posting the command. So `onCommand` gains an `lParam`. When that value is `kAutomaticReattempt` it calls `establishToReattempt`, and otherwise it calls `establishOnRequest`. The callers of `onCommand` and the code that posts the reattempt still need checking to make sure they pass that value.

For the guard I'm writing one predicate in an anonymous namespace, `startsARequest(command)`. It lists port selection, establish, refresh, millimetres/inches, backup, restore, the two factory commands and DAC calibration. It also treats every language command as a request, using `languageBitOfCommand`. The reason is that a language switch reloads the views, and those probably ask the sensor again. One predicate serves two places. In `updateMenuState`, each action is enabled as `!(downloading && startsARequest(command))`. In `onCommand`, an early return comes before any dispatch. Greying the menu alone isn't enough, because keyboard shortcuts and posted messages reach `onCommand` without going through the popup. Putting the check only in `onCommand` would leave the menu looking live but doing nothing, which is confusing. So the check goes in both places.

The language branch overrides the enabled state afterwards, so it needs its own `present && !downloading`. Without it, the general rule would be undone for languages. Millimetres and inches only set checkable and checked state, so the general enable decision still applies to them. `isDownloading()` is read once per popup, which is fine because the popup state is recomputed every time it opens. The auto-reattempt toggle only flips a setting, so it stays enabled. Exit and Version Information stay enabled too. Exit posts a close, and what happens to a running download at close time is the download view's concern, not this guard's.

I have to be careful that the early return in `onCommand` comes before the language handling. Otherwise a language switch would slip through the guard.

The test should start a download long enough to act during it, with slow replies, and wait for the "Downloading firmware to sensor..." status. It should then check that each guarded command is disabled after `updateMenuState`, including `kCmdInches` and `kCmdEnglish`. Auto-reattempt and version information should stay enabled. It should send establish and refresh directly through `command` and confirm no "B" reaches the model. Finally, it should confirm the download still ends successfully, the LED is set, `isDownloading()` is false, and establish is enabled again.